Under the leak sanitizer, the test program reports leaks that come from the system audio and video drivers and from other system libraries. These reports bury real leaks in our code. The tests should also run headless by default without depending on CTest to set the environment. The sanitizer run should stay quiet about known third-party leaks.

Right now test_screen() holds a function-local static TestScreen, so it is destroyed at exit. That teardown unloads the SDL audio and video drivers. The small leaks those drivers keep then get reported after their libraries are unmapped, so the frames have no symbol names and can't be matched by a suppression. If I heap-allocate the screen and never delete it, the drivers stay loaded until the process ends, and their leaks resolve to library names. That leak is deliberate and LSan won't flag it, because the static pointer keeps the screen reachable. I prefer this to adding an explicit shutdown hook, which would bring back the same unload ordering.

The environment reaches these tests only partly through CTest, so the test program should carry its own defaults. I'll define __lsan_default_options pointing at a shared suppressions file under MORVANE_SOURCE_DIR. That macro must be defined by the build, and tests/lsan.supp has to exist with the system-library entries. A namespace-scope initializer sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy with overwrite off, so a caller's values still win. Since this file defines test_screen(), that lazy static is probably first created only after static init, so these defaults should be set in time. setenv needs cstdlib. A sanitizer run of the suite should finish with no unsymbolized leak reports.